After a bulk insert, the restore step hand-copies the cache-size and check-constraint resets into both durability branches. The two copies can drift apart. Only the synchronous level should depend on whether a syncer exists; the shared resets should be written once.

At the end of BulkInsert, once any open transaction is rolled back, one sqlite3_exec puts the connection's pragmas back. A ternary on main_->syncer picks between two long strings. They differ only in synchronous=NORMAL versus FULL, and both repeat cache_size=-2000 and ignore_check_constraints=OFF. Anyone changing one restored value has to edit it twice. I'll keep only the durability choice in the conditional and move the two shared pragmas into a second exec that always runs.

This split also changes a failure mode. sqlite3_exec stops at the first failing statement. Today, a rejected synchronous pragma would skip the other two resets. With separate calls, they still run. The rollback before the restore should leave us outside a transaction, which probably matters for changing synchronous, but I'll check. A test should run BulkInsert with and without a syncer, on both success and error paths. It should then read back synchronous, cache_size and ignore_check_constraints.